Choosing to download a movie from a web page currently just shows a "comes in a later version" notice and tells the user to save the file and use Open. Users want to enter an address and have the movie found and downloaded. When a download fails, they should be told why.

The low-level interface table is an X-macro list of exported entry points, each paired with a function-pointer type. `LowInterface` uses that list to declare one pointer per entry, initialised to nullptr. Today the list ends at GetCropCursorImage, so the UI has no way to reach a page scanner or a downloader. That is why DonwloadFileFromWeb can only show a message box. The fix is to extend the same list rather than loading the symbols one by one somewhere else. That keeps the declaration, and probably the resolving code that uses the macro, in one place. I need entries for scanning a page, writing the download list, reading the found items (their count, URL and size), getting a temp path, downloading a file, and fetching the last download error.

Each new name needs a matching PFN_ typedef, and the native library must actually export these names. I still need to check how a missing symbol is treated when the table is loaded. The loading dialog calls GetDownloadError with the window handle and a 512-byte buffer, and appends the text only when the call returns nonzero and the string is not empty. It also has to ignore progress and end messages after Cancel, and act on the end message only once. Tests should check that every new pointer resolves, and that a failed download shows the reason.